The accessor that ad code uses to reach the on-screen overlay is named after the GL view, not after its job of hosting ads. Callers such as the mediation client, banners and full-screen ads read as if they depend on GL. The accessor should be renamed to say what it is for, with behaviour unchanged.

Today `glViewOverlay()` returns the overlay layer over the shared GL view, or null when there is no `EAGLView`. Every ad path goes through it. In `SimulatedMediationClient`, `showRewardedVideo` uses it in the refusal chain, next to `canPresentFullScreenAd()`, to pick `kNoScene`, and `open` uses it to mount the full-screen view. The iAd and Heyzap banner code and `openFullScreenAd` call it too. The name ties these callers to how the layer is obtained rather than to what it is for. I rename it `adOverlayLayer()` in the header, the definition and every caller in one step. Keeping the old name as an alias would leave two names for one thing.

Nothing in the body changes, so null still means "no scene" in the refusal chain, and `open` still returns nullptr. The header comment still mentions the GL view, which is still accurate. A build catches any caller I miss. I still need to search for the old name in other files, including tests and comments. Existing tests that cover a missing overlay should pass as they are. Still worth pinning down: rewarded video is refused with `kNoScene`, and `open` returns null, when there is no overlay.